The float LZW codec is still exposed as a bare pair of encode/decode functions through the shared LZW coder header. Nothing tells a caller how large its output can get. Like the other codecs, it should register itself as a method with its id, encoder, decoder and a worst-case encoded-size bound. Callers can then size output buffers from the method alone, and the codec's layout stays consistent with the method table.

Right now `EncodeFloatLzw` and `DecodeFloatLzw` are public functions, declared through `lzw/lzw_coders.h`. Each caller has to know them by name and has no worst-case output size to allocate against. The other LZW and word codecs are moving to a per-method record that carries the id, the coder pair and a bound function. So I'm pulling this codec's functions into the anonymous namespace and exporting only a record for `CM_FLOAT_LZW`. That is cleaner than keeping the header and bolting a separate size helper beside it. The header include goes away, and in its place come `entry/method_record.h`, `lzw/code_bound.h` and `reduct/methods.hpp`.

The bound follows the stream layout: the 16-byte header, then codes for the difference bytes. Per the layout comment, the source's 8 range bytes and sample 0 are carried in the header and aren't coded, so the symbol count is `srcLen - 12`. I feed that to `lzw::passCodes` at `BYTE_GENERATION` and convert with `lzw::codeBytes`. The end-code padding rule, an extra zero byte when the end code finishes a byte, probably lives in `codeBytes`, but I still need to check. The encoder refuses sources shorter than `HEADER_LENGTH`, so I still need to check how `passCodes` behaves on tiny or negative counts. A `static_assert` pins the method table's `headerBytes` to 8 and `recordSize` to 4 for this id. A test should encode incompressible and repetitive float data of several lengths and confirm the encoded size never exceeds the bound.